Adding a component to an experiment is coded separately in file loading, in interactive placement and in the test bench. The copies already disagree: the bench never sets the source's internal resistance. Every way of adding a component should keep the experiment's derived state consistent in the same way.

Right now read_component pushes the parsed record onto component_list. It then updates the derived state by type. A source sets source_emf and source_internal_resistance, a multimeter sets multimeter_index to the new one-based size, and a motor appends a MotorRecord carrying the name and position. place_component in the interaction code repeats this by hand, and so does the test Bench. Their motor handling differs in small ways, and the Bench skips the source resistance.

I'll move this into one model-level add_component that returns the new index. The loader, placement and the bench all call it. Naming also moves out of placement. That covers the counter bump and the refusal of a second source or multimeter, which will live in a next_component_name that returns nothing when refused. The loader sets its names from the file and doesn't use it.

Placement still needs the returned index for show_settings. It also still needs to draw the multimeter after the component is added. A new test should build one of each type with these helpers and check that motor_list, multimeter_index and the source fields match component_list. The soak test's invariant checks probably belong in that shared consistency code.